The bad-input sweep tests only pass or fail. Each case's run result is thrown away once it is checked. When a change is supposed to leave every report exactly as it was, there is no way to compare two builds run by run. I want an opt-in way to keep, per case, the exit status, the report and the messages, using the NUMBRA_SWEEP_RECORD environment variable to name a folder. The saved output should be stable across runs so that two folders can be diffed directly.

At present Check runs a case through RunCase, builds a failure description that includes at most the first 2000 characters of stderr, and asserts on the result. Nothing outlives the test, so the full report and messages are gone afterwards. I'm adding a Record step called from Check right after RunCase. It does nothing unless NUMBRA_SWEEP_RECORD is set and non-empty, so ordinary runs keep their current behaviour. The file name combines the target number, the answer when there is one, and the case name. Any character other than an alphanumeric or a hyphen becomes an underscore, so case names with spaces or slashes still give flat, valid file names.

The contents are the status line, then the report, then the messages, each under a marker. Every occurrence of dir_ becomes "DIR", because the working directory probably differs between runs and would make every file differ for no real reason. I open the file in append mode. If the same case name runs twice under one parameter, both outputs are kept instead of one silently overwriting the other. The catch is that stale files from earlier runs pile up, so the folder has to be emptied before each recording. I'm using std::isalnum, which needs the cctype header, and std::ofstream, which needs fstream. To test it, set the variable, run the sweep once, and check that one file appears per case with the directory masked.